Every window test that needs an open vault repeats the same steps by hand. It writes data.enc with the test entries, loads the main window, opens the vault, types "Secret1" into the password dialog and confirms it. Each test also keeps its own copy of the lookup for the entry list and for the status text. These copies have begun to drift apart, so adding a test means copying the boilerplate again. The Go To opener test should get an opened vault and read the list and status the same way the other window tests do, and cover the same behaviour as before.

Today the Go To test's start() opens data.enc through a QFile, writes vault::VaultBytes("Secret1", entries) into it, and calls TheProgram().LoadMainWindow() and OpenVault(). It then types the password into the dialog's txtPass and confirms it. It also has a private entryList() that looks up "lstPass", and its status() calls main->statusText(). The commands, find-and-generate and accessibility tests each carry near-copies of the same code. The find test even writes the vault a different way, through vault::SaveVault. I am moving the shared steps onto the test folder and into free helpers, and these files change along with this one. WindowTestRun gets openWith(entries), which hands back the main window. EntryList(main) and StatusText(main) replace the per-class lookups. I keep them outside the class so each test no longer has to hold its own copy.

Because openWith returns a pointer, start() checks it with QVERIFY(main != nullptr) before it compares EntryList(main)->count() against entries.size(). A failed open then shows up as a clean test failure and does not dereference null. I still set main to nullptr before creating the folder. The rest stays as it is. The test still turns on setWatchedProgramsRun(true), and goTo still clears the selection, selects the row and expects "Opening Location...". The behaviour under test is unchanged. What the tests should pin down is that the vault opens with the expected entry count and that the status and selection results match what they were before.